Text parameters that are not valid UTF-8 can currently be stored, and such rows make whole answers unreadable to clients. The store should refuse such text before a statement runs and report it as an invalid argument. Text and blob parameters should also stop being copied an extra time on the way in.

In the Postgres bind loop, a Text value is copied into texts[i]. The NUL check then runs on that copy, and values[i] points at it. Nothing checks that the bytes are UTF-8, so any byte sequence goes to the server as text. Blobs are already passed in place. Text is not, so a large text is copied once more for nothing. I call the shared checkText on each Text parameter as it is bound. That way every backend refuses bad text with StoreError InvalidText before anything runs, and the SQLite side gets the same call. The Text branch then stops filling texts[i] and points values[i] straight at v.asText().c_str().

That depends on the Value outliving the PQexecParams call, which the parameter vector should guarantee, but I'll confirm it. The NUL check moves onto asText, and the Text branch now comes before the generic non-null branch, which still uses texts[i] for the other types. The key still appends types[i]. Tests should cover invalid UTF-8 being refused with InvalidText, embedded NUL still raising its Generic error, valid text round-tripping, and empty text binding correctly.